The randomized test that compares the bucket search (solveFrom) against the heap search (solveHeap) only ever starts from node 0. That means node 0 is always the source, and it never appears as an ordinary predecessor. Any mistake that treats a predecessor of 0 as special, or that assumes the source is 0, goes unseen. The test should also run from other sources on these tie-heavy graphs. Results, messages and outcomes must still match exactly.

Right now each round builds a small graph full of equal costs, zero-cost cycles, parallel edges, self-loops and edges into the source. It loads the graph, runs solveHeap(0) and solveFrom(0), and asserts that solved, messages and results are equal. It then calls searchByBuckets directly, also from 0, to count how often the bucket search answers on its own. Because the source is always 0, a predecessor value of 0 can only ever mean "reached from the source". That is exactly the case where a sentinel or default-zero confusion would hide. Node 0 never gets tested as a normal interior node that others are reached through.

I'll keep even rounds on source 0, so the existing coverage stays. Odd rounds use round % solver.nodeCount, which keeps the source in range whatever the graph's size. The same source goes to solveHeap, solveFrom and the direct searchByBuckets call, so the bucketAnswers count still describes what is being compared. For odd rounds, round % nodeCount can still be 0 when it divides evenly, which is harmless. I should check that the EXPECT_GT(bucketAnswers, 1000) threshold still holds now that half the rounds start elsewhere. A source with few outgoing edges may leave the bucket search deciding less. The header comment needs to say that sources other than 0 are covered and why.